The tray menu labels, the tray title, the automation application name and the usage text are typed out as literals in the shell. They repeat names already held in the configuration header. They should come from that one place, so that renaming the product or its executable cannot leave the shell showing stale text.

Right now the config header holds product_name and executable_name. The shell still passes its own string literals: "Bastion Anvil" to app_indicator_set_title, "bastion-anvil" to webkit_application_info_set_name, the three tray menu labels, and the executable name twice in the usage message. I want the three menu texts as string_view constants beside executable_name, so the shell can read every user-visible name from config.

The config values are string_views, so the shell's Item struct has to hold a string_view. Where a C string is needed, I wrap it in std::string(...).c_str(). The temporary lives until the end of the full expression, which is long enough for GTK to copy the label. The usage line can use fmt's {0} for both places the executable name appears. The "quit" id check and its Ctrl+Q accelerator stay keyed on the id, not the text. A test should check that the tray labels and the usage output match the config constants.